Several test files for the shell each carry their own identical copy of a helper that opens a new document through File > New and returns that window's rich-text box. At least the spelling, word-count, clipboard/editing and find-style tests duplicate it word for word. When the way a document window is opened or found changes, every copy has to be edited, and the copies can drift apart. The shared test fixture should offer this step once, so that every test opens a blank document the same way and stops if no window appears.

Today each of these test files defines a free function, newDocument(ShellFixture&), in its own anonymous namespace or at file scope. The body is the same everywhere. It triggers "mnuFileNew", asks f.main->activeDocument() for the frmDocument, calls qFatal with "File > New opened no document window" if there is none, and otherwise returns find<RichTextBox>(document, "rtfText"). In this file every test that needs a blank document calls it, including the parametrised ones and the ones that restart the program with f.start() and then open another document.

The helper only touches ShellFixture members, trigger and main, plus find, which already live with the fixture. So it belongs on the fixture as a member. I am making it a const member, newDocument(), next to action() and trigger(), and trigger() is already const. It can be const because it only reads the main pointer, and triggering an action changes the window, not the fixture. The fixture's header currently includes frmDocument.h and frmMain.h but not RichTextBox.h, so that include has to be added for the return type to be complete where callers use it. The qFatal message and the "rtfText" object name stay exactly as they are, so a failure reads the same as before.

There are other ways to do this. I could add a shared free function in the test support namespace, or keep taking ShellFixture& so the call sites do not change. A member fits better: trigger and action are already members, call sites read naturally as f.newDocument(), and SpellingFixture derives from ShellFixture, so spelling tests get it through inheritance with no extra plumbing. The small cost is editing every call site, from newDocument(f) to f.newDocument(). That is mechanical, and the compiler will find any site I miss once the local definitions are gone.

In this file I remove the local definition and change each call. That includes the one that takes ->parentWidget() on the result and the ones after f.start(). After f.start(), main probably points at a freshly built window. Since the member reads main each time it is called, it picks up the new window just as the old free function did. The other test files get the same treatment. In one of them the helper is used inside other local helpers (documentWith, documentWithText, longDocument), and those switch to the member while their signatures stay the same.

One edge case is a test that opens two documents one after the other, as the personal-dictionary and active-window tests do. The behaviour relies on activeDocument() returning the window just opened, which is unchanged because the body is the same. Another is the case where File > New is disabled or opens nothing. There the qFatal still aborts the run, which is harsher than a QVERIFY but matches the current behaviour. Changing it is out of scope.

No new test is needed, because this is a refactor of test support. The existing tests pin it down. They must all still compile and pass unchanged in what they assert, and a search should turn up no remaining free newDocument definitions in the test files. It is also worth a look for any other test file I have not yet touched that still defines the free function; if one does, it would compile either way and simply stay a duplicate.